On-screen text is handled one byte at a time. That breaks for any language other than English. Accented letters and other non-ASCII characters come out as nothing or as garbage. Line widths and centring are measured in bytes, so translated lines are placed and wrapped wrongly. The wanted outcome is that every offered language's catalogue draws correctly. Its texts should be read as UTF-8, each letter should be counted as one glyph, and letters the font lacks should show a visible placeholder.

Right now ecrireLigne walks the std::string byte by byte and hands each char to celluleGlyphe. Bytes are taken as signed, so anything from 128 to 255 never draws. A two-byte "ô" becomes two empty cells, and the line also advances two half-widths for it. dessinerQuestion has the same cause. It sizes the veil from t.size() and centres each line with 16.0 * l[i].size(), so a French or Spanish question comes out too wide and off-centre. The cause is that bytes are treated as characters.

My fix decodes the text once into a std::u32string with enCaracteres and iterates over that. Glyph positions then use the character index. For widths I use nombreCaracteres instead of size(). Decoding once per line is better than teaching celluleGlyphe to read multibyte sequences itself, because the loop index has to be a character index anyway for the layout to be right. The atlas is growing beyond ten rows to hold Latin-1 and Latin Extended-A. So quadGlyphe now takes the row count, and I read it from the bound texture with lignesAtlas once per line, after glBindTexture, not once per glyph. Stray or overlong bytes should each decode to one U+FFFD, so a broken string still keeps a sane width.

Bouton_menu, lignesTexte and disposerTexte need the same treatment. The catalogue test should check every language, not just English: each character must map to a real cell and not the placeholder, and lengths must be counted in characters. The decoding cases, meaning cut sequences, Latin-1 bytes, surrogates and four-byte characters, need their own test.